fernlink-cli's verbs parse their arguments by hand, each in its own way. The link verbs and the ftpd verb each keep separate helpers and separate usage text. Options are pulled out of a raw string list, so mistakes get poor messages and there is no per-verb help. The verbs should share one command-line parser with consistent options, help text and exit codes.

Today this header declares the exit codes kExitOk, kExitFailed and kExitUsage, along with takeValue, takeFlag and takeInt. These helpers find an option in a QStringList and remove it and its value. A missing value or an out-of-range number only sets a *bad flag. The ftpd side duplicates this with its own takeInt, takeMinutes, takeString and takeFlag, and its own usage function that hard-codes 2. Because each verb scans the raw list by itself, nothing checks for unknown options, and help is a separate hand-written text for each verb.

I'm moving the verbs onto QCommandLineParser. A shared command-line header will carry the common options (serial, baud, tcp, timeout) and the exit codes, so this header includes it and drops its own constants and take* declarations. Their definitions go too. runLink then takes the parsed command line and the common options, and builds a parser for each verb with named options and positional arguments.

Range checks still need a small integer helper, because the parser only hands back strings. Something still has to enforce the name counts: list takes none, stream takes one, send accepts none, and receive and delete require at least one. Tests should pin down the out-of-range messages, the usage exit code, the rejection of unknown options, and the wrong-count cases for each verb.